Some functions still carry a one-letter type prefix in their names: bParseUpdateKey, bParseUpdateSignature, bCommentSigned, bDataSigned, bFileSigned, bParseVersion, bReadFileVersion, iDownloadText, iDownloadFile, and the platform bOnly… checks. Nearby functions such as FindUpdateKey and KeyIdText have no prefix. The prefixes should go so that naming is consistent, and every caller, including the signature-parsing fuzz harness, should keep building with identical behaviour.

The fuzz harness takes the input as text and runs it through several parsers. It parses the input as an update signature and aborts if parsing fails without a reason in why. It parses the input as an update key, falling back to a fixed key string when that fails, and when the signature parsed it calls bCommentSigned and bDataSigned. It also parses a version descriptor and checks its sizes, then calls bParseVersion on the descriptor's version. The header and the updater are dropping the "b" and "i" prefixes from these functions, so the harness would stop compiling unless it uses the unprefixed names.

The fix is a plain rename at each call site. I keep the arguments, the fallback key string, the size bounds and every abort condition exactly as they are, so what the fuzzer checks does not change. I do not add wrappers or aliases under the old names. They would keep the inconsistent names alive, and the header declares only the new ones. Other callers already use the new names: the updater and the key loader; whatever defines ParseVersion and ReadFileVersion is not shown here. No new test is needed. The harness should build and run the same assertions as before.